In the microphone selection dialog, pressing Tab until focus lands in the chart list picks a chart, even though the user never clicked or used an arrow key there. Pressing OK then applies calibration that nobody chose. I want only a real selection to pick a chart. OK with nothing selected should apply nothing, so the calibration state matches what the user actually did.

At the moment `OnSelChangeChartList` runs on `QListWidget::currentRowChanged` and reads `currentRow()`. When Tab brings focus into an empty-selection list, Qt moves the current row to the first item, so the handler fires and `m_proc.SelectChart` is handed row 0. `RunMicrophoneSelection` then treats any `Accepted` result as applied. Together these mean tabbing in and pressing OK applies a chart. I'll connect to `itemSelectionChanged` instead and take the row from `selectedItems()`, using -1 when the list is empty. A click or an arrow key still selects an item, but focus alone does not. The accept path also needs a guard: `applied` becomes true only when the dialog was accepted and `proc.SelectedChart() >= 0`. That matters because the proc can still hold no chart even after OK.

The main window's `SelectMicrophone` builds its own `CMicroSelect` and compares with `Accepted`. It should call `RunMicrophoneSelection` so it gets the same rule and sets `SetCalibrationApplied`. A test through the entry point should cover three endings. First, OK with a preselected chart ("flat" in `MicroSelected`) applies. Second, with no preselection, tab into the chart list and press OK, which must apply nothing. Third, closing from the title bar applies nothing. Each case should check the return value, `m_bCalibrationApplied` and the button's state.